Many-file runs of tambril-cli (encode, check and decode over several files or with -r) code the files one after another. On a terminal they give no sense of how far the whole run has got, or each pass draws a bar of its own. We want such runs to be able to code several files at once, set with -j N. The per-file lines should still come in the order of the files, with one progress bar on stderr for the whole run, showing files and bytes done out of the total. Ctrl-C should still stop the run cleanly.

At present PassMonitor always draws its bar when stderr is a terminal, and the interrupt state lives in two volatile sig_atomic_t flags. The signal handler sets g_pendingSignal when it fires during a pass. That works while one thread codes one file. Once jobs run side by side, worker threads have to read the pending flag beside the handler, and a volatile sig_atomic_t gives no guarantee between threads. I am making both flags std::atomic<int>, asserting that it is always lock-free so the handler may still write them, and adding SignalPending() so any job can check it between blocks. The handler also saves errno and restores it before returning during a pass, because the interrupted code may be about to read it.

Drawing has to change too. With several passes alive at once, every PassMonitor drawing its own line would garble stderr. So PassMonitor takes a showBar flag, default true so single-file callers keep today's behaviour. A new RunBar draws one line for the whole run: files done of the total, and bytes done of the total formatted by BytesOfTotal in the unit that suits the total. Bytes fill the bar; a run of only empty files is counted by files instead. Lines printed meanwhile need clear() before and draw() after. It skips a redraw when the line is unchanged, and finish() leaves it on screen.

Tests should pin down BytesOfTotal's unit choice at the 1024 boundaries, including plain bytes below it. They should also cover how full the bar is when bytes_ is 0, and that SignalPending reports a signal raised during a pass. The batch runner and the usage text also change to take -j.